When I open the cleanup screen on a folder I have already reviewed, the bursts of near-identical shots are not there at first. The "similar" category starts empty and only fills in once the neighbour distances have been measured again, even though nothing in the folder has changed. A return visit should show the bursts at its very first build, as it does for the other cached measurements. A scanned folder whose distances were never stored should behave as before. Distances involving a photo that changed or went away must not be reused.

Today CleanupController reads the per-photo metrics back from MetricsCache on a return visit, so that part of the work is not repeated. The neighbour distances that decide which pictures form a burst are still measured fresh on every opening. So the first result a controller publishes through onResultChanged has zero units in CleanupCategory::similar. The bursts show up only after the pairwise measurement catches up. For a folder the user has already been through, this is wasted work and a visible delay, and the screen is worse exactly when the data is already known.

I want to keep those distances next to the metrics file, in a cache named from it by DistanceCache::fileBeside. A pair is keyed by the two prints. When the file is read back, only pairs whose prints are both still current are kept. A changed or vanished photo then simply drops out, without invalidating the rest. I prefer this to stuffing the distances into the metrics plist. The metrics cache has its own format and fuzz-hardened decoder, and distances are a different shape of data with their own reason to be stale. A separate small file with its own decode that refuses truncated, padded or foreign data is easier to reason about.

The edge cases are these. The folder was scanned but never reviewed to the end, so there is a metrics file and no distances file. The first build must then behave exactly as before. A distances file can also be damaged, and it must be ignored rather than trusted. The controller has to save the distances once it has measured them, probably when grouping completes or on exitCleanup, and load them before the first build. The benchmark that opens the page also needs to measure both a first visit and a return. The end-to-end fixture gains a real burst so the grouping path runs there as well.

For this controller test I want real pixels, not fakes. Three JPEGs are generated into a temporary folder, with XDG_CACHE_HOME pointed inside it: two stripe patterns two pixels apart and one with a different seed. They go through FolderModel::listFolder and makeUnits, and there must be exactly three units. A visit builds a CleanupController with a FakeTrash and records the similar count at the first onResultChanged. It spins the event loop until groupingComplete, with a 60-second ceiling. It then checks that the final similar count is 2 and calls exitCleanup.

The test pins down three things. The first visit's first build shows 0 similar. After that visit the distances file exists beside the metrics file. The second visit's first build already shows 2. It also checks that both visits end with 2, so a cache cannot change the outcome, only its timing. I unset the environment variable at the end so other tests are not affected. The damaged-file and stale-print cases belong in the cache's own unit test, not here.